After a burst of allocation, the collector frees the blocks, but the process keeps its memory. The freed memory stays in the allocator's free lists and is never returned to the system. Callers such as links also cannot tell the collector what they have let go. They cannot see how much a thread allocated, how many collections have finished, or ask for one. A long-running program should hand memory back after a burst, and callers need a way to measure and steer this.

Today the header's GC_STATS reports collections, live bytes and blocks, freed blocks, bytes allocated since the last collection and the last pause. Nothing says how many bytes a sweep freed. Nothing returns freed memory to the system: sweep hands cells back to free lists and calls std::free on large blocks. The C allocator probably keeps that freed memory in its heap. I want a cumulative count of freed bytes. When the count passes a threshold (64 MiB by default), the collection that crosses it should end with malloc_trim once the world is running again, so the pause does not grow. Counting on every free and trimming every time would be wasteful, and trimming inside the stopped world would lengthen pauses. Memory freed outside the collected heap, such as a link's finished input or reply, should count too through a reporting call. That call requests a collection when the threshold is crossed, since otherwise nothing might trigger one.

For the per-thread count, I'll add to a thread-local total in account(), which already sees every page and large block, so the count moves in 64 KiB steps. An optional attached meter also gets added to there, with relaxed ordering. The collection count must be readable without collect_m, so I'll mirror it in an atomic. Blocks of 4 MiB and up get mapped one by one, which I should document. Tests should check that freed_bytes equals the sum of swept cell and large-block sizes. They should also check that the thread counter only grows and that a meter sees allocations made after it is attached.